The statistics charts and the reviewed-words figure are slow on a large answer log. Each bar of the day, week or month timeline runs its own set of counting queries over the whole log, and the reviewed count checks words that completed learning one log row at a time. Long ranges with many bars therefore take noticeably long to appear. The figures must load quickly whatever the log size. Every bar and every period must give exactly the same numbers as today: memorized, reviewed, learned completely and already known.

Today `countReviewedWords` collects the distinct words with a review transition in the period, LEARNED to LEARNED or LEARNED to COMPLETELY_LEARNED, with `(flags & 3) = 0`. It then drops, through a `NOT IN` subquery built by `pairedTransitionCondition`, the words that completed learning in both directions. `getStatTimeline` walks the bars, each day or each week or calendar month up to the one that holds `end`, and calls `getPeriodStatKept` once per bar. A year of daily bars means hundreds of full rounds of those statements, and each round scans the log.

The schema now keeps review figures through triggers on the log. `stat_review_day` holds one row per word and review day, with a row count and the word's previous review day. There is also a per-month word count in `stat_review_month`. With `prev_day`, a word is counted once per period by taking only its first review day in that period: the day is within bounds and `prev_day` is null or before the start. With no lower bound, that reduces to `prev_day IS NULL`. The subtraction remains. I take the LEARNED to COMPLETELY_LEARNED rows in modes 1 and 2 before the period's end, grouped by word, and keep the words where `MIN(mode) != MAX(mode)`, meaning both directions are present. When the period has a start, the latest of those rows must fall in the period. The word must also have a review day in the period, so I only subtract words that were counted in the first place. Left alone, the planner walks `log_word_transition` word by word, so I force `INDEXED BY log_transition` to read the transition's range directly.

For the timeline I first build the list of periods and pass it to a single `statTimeline` call, so the whole chart is one statement. The periods become a `VALUES` table `b(i, lo, hi)`. Each series is a grouped join against it, combined with `UNION ALL` and tagged by a series number. The rows are sorted into the values by index, with guards against a missing or out-of-range index. I declare the table `NOT MATERIALIZED`. If it were materialized, its row estimate would push the planner to full log scans in every branch. Reviewed is the review-day count per period minus `x`, the completed words of that period that also have a review day in it. When the chart groups by month and every period starts on a `-01` day, I read `stat_review_month` directly. A month chart whose first bar starts mid-month falls back to the day table, because `start` is not always the first of the month.

Edge cases need care. An empty period list returns at once. `periodEnd` is the period's end minus one, as the reference computes it. The week and month loop is a do-while, so it always yields at least one bar, and I keep that behaviour. Period bounds are formatted day strings, matching `local_date` and `day`.

Other work follows. `statTimeline` needs a declaration in the header. The schema needs the tables, triggers and a way to fill them for existing logs. `getPeriodStatKept` probably still serves other callers, so that still needs a look.

The test should compare the new statements with the old ones, kept verbatim as reference queries. It should check every bounded and half-open period, and every bar of day, week and month charts including a month chart starting mid-month. Those checks should be repeated after inserts, deletions, flag changes and automatic answers, so the trigger-kept figures are shown to stay in step with the log.